The documentation server runs every worker thread on one shared io_context, and each accepted connection is wrapped in a strand. All threads therefore pull from the same handler queue. With many cores and many connections this becomes a point of contention, and it relies on strands to keep each connection's handlers from running at the same time. We want each worker thread to own its work independently. Connections should be spread across the threads, a single connection's handlers should still never run concurrently, and shutdown should remain orderly and close every connection.

Today `DocServer::Impl` holds a single `asio::io_context io`. `StartDocServer` starts `n` jthreads, each calling `io.run()`, where `n` comes from `options.threads` or falls back to `std::max(2u, hardware_concurrency())`. `Accept` hands each new socket a fresh `asio::make_strand(io)`, so one connection's handlers are serialized, but every thread still contends on the same scheduler queue. The acceptor and the retry timer also live on `io`.

I'm switching to one io_context per thread. If a connection's socket is bound to an io_context that only one thread runs, its handlers cannot overlap, so the strand is no longer needed. The threads then share no queue at all. I could keep the single context and tune the strands, but that leaves the shared queue in place. Constructing each context with a concurrency hint of 1 also tells asio that it can skip internal locking suited to multi-threaded run. The contexts go into a `std::vector<std::unique_ptr<asio::io_context>>`, because io_context is neither movable nor copyable.

An io_context with nothing pending returns from `run()` straight away. That matters because only the first context holds the acceptor and retry timer, and the others start out idle, so I keep an `executor_work_guard` for each one. Distribution is round-robin through `next_io`, which is read and incremented only inside `Accept`. `Accept` runs first from `StartDocServer` and is then called again from the accept handler on `ios[0]`, so it is effectively single-threaded and a plain `size_t` is enough. Because `n` is needed to build the contexts, its computation moves ahead of `make_unique<Impl>(n)`. The acceptor and retry then emplace on `*ios[0]`, and the thread loop iterates over `ios`.

Destruction needs care. The member comment already says `shared` is declared first so the connections destroyed with the io_contexts can still reach it. Before, members were torn down in reverse order, so `threads` went before `retry`, `acceptor` and `io`. Now I stop every context, join the threads, and only then explicitly reset `retry` and `acceptor`. Both hold references into `ios[0]` and must not outlive it, and the explicit `ios.clear()` at the end of the destructor would otherwise destroy it before them. After that I clear `work` and finally `ios`. Destroying each context destroys its pending handlers, and those hold the connection objects, so the sockets close. The guards must go before the contexts they point at.

There is an early-return path in `StartDocServer` that resets the acceptor and returns a DocServer without starting threads. The destructor has to cope with that: stopping contexts that never ran and clearing an empty thread vector is harmless. The `strand.hpp` include gives way to `executor_work_guard.hpp`. Other files that might refer to `impl->io` need a check, though that member is probably private to this file.

Tests should pin down that with `threads` set to 1 and to several, many concurrent connections are all served correctly. They should also check that a long-lived connection's requests are processed in order, that shutting down with open idle connections completes without hanging and closes those sockets, and that starting and then immediately destroying a server with no traffic returns promptly.